The print preview window has several rough edges. Its toolbar is too wide to fit some screens because the first, previous, next and last page buttons carry words. In the thumbnail list, white pages blend into the white list. The cells are also sized for a taller page than A4, so they waste space. When stepping through find hits, the current hit is scrolled only just into view, often at the window's edge. A hit that spans several lines has only its first line marked stronger. The preview should fit the screen and make pages and hits easy to see.

Today `BuildUi` adds the four page actions to the toolbar as text buttons, just like close. Together they make the bar wider than some screens. I want those four to show arrows instead, and keep their words only as tool tips. The style's standard media icons fit: skip backward and forward for first and last, seek backward and forward for prior and next. I set the icon style per button through `widgetForAction`, cast to `QToolButton`, rather than on the whole bar, so close and the other buttons keep their labels. That needs the `QToolButton` include. The cast is guarded, so a missing button costs nothing.

The thumbnail cell is now `kThumbnailWidthPx` wide and one and a half times that high. That is a 2:3 page, taller than A4, so portrait A4 pages sit in cells with spare room. I add a height constant for an A4 page at that width and use it in three places: the icon size, the grid size, and the thumbnail dpi in `RenderThumbnailBatch`. The dpi stays the smaller of the width fit and the height fit, so landscape and odd sizes still fit the cell. The label room grows slightly. I also stop giving every item the grid as its size hint, and drop the bottom alignment. The grid and `setUniformItemSizes` already fix the cells, and letting Qt place the number under the picture probably keeps it near the page rather than pinned to the cell's bottom. After rendering each thumbnail, I draw a one-pixel rectangle in the palette's Mid colour around the image's edge, so a blank white page stands out. I should check that `QPainter` is already included and that the rendered image's format accepts painting; for an indexed format it probably would not.

For find, `ShowCurrentHit` calls `ensureVisible` with margins of half the box plus `kPageMarginPx`. That brings the hit only just inside the viewport. I raise each margin to at least a third of the viewport's width or height, which keeps the hit's centre in roughly the middle third. Boxes larger than that keep their old margin. Near the start or end of the document, the scroll area simply cannot go further, and that is fine. The `scrolling_to_page_` guard around the call stays as it is.

The highlight bug is in how the current hit is marked. `UpdateHighlights` records the index of the current hit's first box and passes it to `SetHighlights`. The comment there claims the hit's other lines are marked too, but `PageView::paintEvent` compares only `i == current_highlight_`, so only one box gets the strong colour. Rather than passing a start index and a count, I give `PageView::Mark` a `current` flag and set it for every span of the current hit. Then `SetHighlights` takes only the list, and `current_highlight_` and its reset in `SetPages` go away. The paint loop simply reads the flag.

Because the signature of `SetHighlights` changes, any other caller needs a look. The header's comments on `Mark` and `SetHighlights` also need updating to match.

Tests should pin down a few things. Every box of a multi-line current hit is flagged current, and no box of another hit is. A portrait A4 page renders to a thumbnail within the cell size. The four page actions keep their tips while their buttons show only icons. Stepping to a hit that lies off-screen leaves its centre well inside the viewport, not at the edge.